The Audio Unit binding can only be opened through the old Component Manager entry, which sends selector blocks. Current hosts instead create an instance through the component's factory function, the one named in its Info.plist, and call the methods its Lookup returns. Because of this, the plug-in is invisible to those hosts or cannot be used by them. I want the binding to serve both kinds of host. Initialization, property queries, render notifications and scheduled parameters should behave the same whichever way a host opened the unit. Listeners and parameter events should identify the unit by the handle that host actually holds.

Today every host request comes in through IPlugAU::Dispatch, which reads its arguments out of a ComponentParameters block with ComponentArg and does the work inline. Initialize checks CheckLegalIO, sets mActive, resets parameters and activates. GetPropertyInfo and GetProperty wrap GetProperty with a local size and writeable flag. Add and remove render notify edit mRenderNotify. ScheduleParameters loops over immediate events through SetParamProc. OpenInstance makes the plug, runs HostSpecificInit and PruneUninitializedPresets, and stores the ComponentInstance in mCI. That mCI is what listeners and posted parameter events receive as the unit.

The audio component entry, which I'm writing in another source file, has to do exactly the same work. Its callers are different: it is reached through method pointers with typed arguments, not through a parameter block. I could copy the bodies across, but then two copies would drift apart, for example on the GetProperty rule that a missing size means no room and the size is only written back on noErr. So I'm lifting each body into a HostXxx member that takes plain arguments: HostInitialize, HostUninitialize, HostGetPropertyInfo, HostGetProperty, HostAddRenderNotify, HostRemoveRenderNotify and HostScheduleParameters. Dispatch then just unpacks the block and forwards. The header comment already says every selector except open and close runs under the mutex, so these members assume it is held. The other entry has to take the mutex around its calls.

Opening splits the same way. The setup every instance needs goes into OpenedAs(AudioUnit, bool), which records mUnit and whether this is a Component Manager instance. AudioUnit is now a typedef of AudioComponentInstance and no longer the same type as ComponentInstance. So the Component Manager path has to reinterpret_cast its instance, which is what hosts of that kind do anyway. mCI turns into mUnit everywhere it was handed out, in NotifyPropertyListeners and PostParamEvent, so a listener sees the handle its own host knows.

The Carbon view create selector used to read its unit argument as AudioUnit and then call GetComponentInstanceStorage on it. With the types now distinct, that no longer fits. A Carbon view host only ever holds a Component Manager instance, so I read the argument as ComponentInstance. The storage lookup remains valid only for instances opened that way. An audio-component instance handed to a Carbon view isn't something a real host does, though it would probably still need a guard if it ever happened.

Some edge cases have to survive the move. HostGetPropertyInfo tolerates null size and writeable pointers. HostGetProperty tolerates a null size and leaves the caller's size alone on error. HostScheduleParameters tolerates a null event array and skips ramped events. HostRemoveRenderNotify removes only the first match and returns noErr even when nothing matches. CheckLegalIO failing still yields badComponentSelector. Elsewhere, the header needs the new declarations, mUnit and mComponentManagerInstance. The audio component entry file has to call OpenedAs with false, and MakePlug no longer needs to be extern "C" since only the component's entries are exported. Whatever closes an instance and frees its storage probably also has to tell the two kinds apart, and that still needs a look.

Tests should open the same plug-in both ways, through the compat host calls that pick Lookup or the component entry. They should check that initialize, property info and get, render notify add and remove, and scheduled immediate parameters give identical results. A property listener or parameter event should carry the exact unit the test opened. A GetProperty with a too-small or null size should fail without touching the size. The Carbon view should still find its plug-in from a Component Manager instance.